The menu-mode switching methods on MenuBar still use underscore-separated names (Set_Menu_Easy, Set_Menu_Full) that clash with the CamelCase naming used everywhere else in the class. Give them names that match the rest of the class, so callers read consistently, without changing behaviour.

Right now MenuBar exposes Set_Menu_Easy and Set_Menu_Full. Each sets menuMode_, calls PlaceUndoKeys with true or false, and recaptions mnuEasyMenu. SwitchMenuMode chooses between them. Their neighbours are PlaceUndoKeys, SwitchMenuMode and MenuEnabledSet, so the underscore style is the odd one out. It probably dates from an earlier naming scheme. I'll rename them to SetMenuEasy and SetMenuFull and keep the bodies as they are. This is a pure rename. A wrapper or an alias would leave two names for the same thing, so I won't add one.

Every caller has to move in the same change or the build breaks. That means the declarations in the header, SwitchMenuMode, ZKwin::StartUp, ExportCommands::ApplyPictureMode with its restore path, and the menu and English-caption tests. A project-wide search for the old names should catch any stragglers. Since behaviour doesn't change, I need no new test. The existing tests that switch to easy or full mode and then check hidden entries, enabled state and captions just need to call the new names and still pass.